The Car Failure editor's "All" +/- shift moves the failure value of every team from 1 to 14, even teams the list hides because they are disabled. Those hidden values change silently. The shift should touch only the teams the list shows and leave the others as they are.

Right now shiftFailureValues loops team from 1 to rec::kTeams. For each team it adds the amount and clamps to 0..failures::kSliderMaximum. It has no idea which teams are enabled. The new failures window lists only the enabled teams, and the +/- buttons are described as moving "the listed teams". So a disabled team's value would change without the user ever seeing it. The fix is to loop over enabledTeams(record) from the names rules. That keeps the shift in step with whatever the list uses to pick its rows. I don't want to filter by the teamEnabled byte directly, because that would copy the rule in a second place. The header comment also needs to say that the amount applies to the listed, enabled teams.

The test should enable teams 1 to 14 except team 3 and give team 3 a value of 70. After the shift, team 3 should still read 70. The existing checks should still pass: the clamp at 65535, the ordinary add, and slot 14 going from zero to 100. That last one only works because team 14 is enabled in the setup.